Listings are slow and allocation-heavy on large record sets. Every record is turned into a full JSON object before it is filtered, sorted, or written as a table, CSV/TSV or JSON, even when only a few fields are needed. For listings built from our own typed records, the values should be read straight from the record. The output must stay byte-for-byte the same in every format, with the same filters, sort order, column text, escaping and indentation. Rows that really are JSON must keep working as they do now.

Today every path through a listing calls `rows.row(i)` and gets back a fresh `Json`. `SelectRows` builds it to run the filters and to pick out the sort key. `WriteTable` and `WriteDelimited` build it again per row and pull cells out with `Field`, which treats a non-object row as its own only field. `WriteJson` builds it a third time just to dump it with `PutJson` at depth 2. For typed records that means the record is converted into a map of strings and JSON values several times, only to be read back a field at a time. That conversion is the cost I want gone.

I'll let a `RowSource` optionally carry its field keys and a `values(i, out)` callback that fills one `Value` per key. A `Value` is a small tagged union: absent, null, bool, signed, unsigned, text, an RFC 3339 time kept as epoch seconds, or a pointer to a JSON value. A `RowView` wraps the source, loads row i in whichever form the source provides, and answers `Get(key)`. For JSON rows `Get` keeps `Field`'s old rule that a plain value is its own field. `JsonRows` fills the new members with empty values, so existing JSON sources are read as JSON rows because `typed()` is false when there are no keys. I considered keeping `Field` and adding a separate typed path in each writer. A single view that both writers and filters go through keeps one lookup rule and avoids duplicating every branch.

The writers then work on `Value`s. For the table and delimited output I resolve each column's position once with `ColumnIndex`, and fall back to a key lookup when it is npos, which is always the case for JSON rows. `AppendShown` appends directly into the table's `texts` buffer, and the width is measured on the appended substring, so typed values without a `text` or `format` callback need no per-cell strings. It has to keep the old `ValueText` behaviour: a column's `text` callback wins, an absent value is empty, `format` gets a JSON value, and booleans read "yes"/"no" whether they arrive as kBool or as a JSON boolean. The delimited writer reuses its `cells` vector and uses `AppendCellText`, which has to match `CellText`: empty for null, "true"/"false" for bools, plain numbers, raw text.

JSON output is where byte-identity is fragile. `PutRow` must reproduce what `PutJson` prints for an object nested in the rows array. In pretty mode that means keys at six spaces, the closing brace at four, ": " between key and value, and nested JSON values continuing at depth 3. In compact mode there is no whitespace. `PutString` writes printable ASCII without quote or backslash directly and hands anything else to the library, so escaping of control and non-ASCII characters stays exactly the library's. Absent values print as `null`, matching what `RecordJson`/`ToJson` would have produced. Times at or before epoch 0 are already null by construction in `Value::Rfc3339`.

For filters I keep `Matches` simple. A non-JSON value is converted to an owned `Json` and the existing comparison logic runs unchanged, so "over" still requires a number and text matching still folds case. The sort keys go through `ToJson` too. That allocates only for the filtered or sorted field, not the whole row. Column `text` callbacks now receive a `RowView`, so helpers such as `User`, `Kind` and `Expires` in the listing definitions have to read through `Get`, with small helpers that mimic `value(key, default)`. I also want a buffer-writing `FormatRfc3339` so times don't allocate per row.

Tests should build one record both ways, through `RecordJson` and through the typed source, and assert identical output for table, CSV, TSV, pretty JSON and JSON Lines. They should cover a string with quotes and non-ASCII characters, a time of 0 and one past year 9999, a missing field, booleans in a table, and the over and equality filters plus sorting on typed fields.